Hostile or broken input can make the RTP relay write log lines without end. Every datagram that is not an RTP packet produces its own warning. A single NACK message can name tens of thousands of sequence numbers, and each one that is not buffered, or whose re-send fails, gets its own line.

Each of these kinds of line should appear at most once a second. A line written after others were dropped should say how many were dropped. One NACK message should produce at most one warning for packets it could not find and at most one error for re-sends that failed.

Today `processVideo` calls `logger_.Warn("can't unmarshal rtp packet: ...")` for every datagram that fails `RtpPacket::Parse`. A sender that streams junk gets one line per datagram. NACK handling lives in the transcoder. `writeOneNack` expands each generic entry, calls `GetFromBuffer` per sequence number and warns on every miss. It then calls `WriteOneNack`, which, going by its header comment, logs every failed send at error level. A NACK of 4096 entries of 17 packets each could therefore write about 70,000 lines, all repeating the same fact.

The cause is that these lines are driven by what the peer sends, not by what the relay does, so nothing bounds them. I want two separate remedies. Where the input is a stream, such as bad datagrams, I will rate-limit the line itself: once a second, and the next admitted line carries a "suppressed" count. Where the input arrives in one batch, a NACK call, I will aggregate. The call writes one warning built from the first lookup error, with "missed" set to the number not found and "missedSeqs" holding the first eight sequence numbers. Failed re-sends in the call become one error line with a "failed" count. The NACK warning also goes through a limiter, so a storm of NACK calls is bounded too.

I could keep the loop in the transcoder and throttle there. But the relay owns the buffer, the send socket and the logger. Moving the whole loop into the retranslator lets one call collect the misses and failures cleanly. `Transcoder::WriteNacks` then just forwards, and its `writeOneNack` goes away. The NACK entry type will sit in the retranslator header; whether the transcoder's own NackPair becomes that type or an alias still needs a look at its callers.

A single global limiter on the logger would let one flood silence unrelated lines, so each kind gets its own limiter. The limiters need a clock that tests can step, so `NewRTPRetranslator` takes one, defaulting to steady_clock.

Edge cases to keep right:
- A NACK range crosses 65535 and wraps, so the same buffered packet may be named and re-sent twice; both sends must still happen.
- An empty list, or one where no entry finds anything, returns "all nacks not found in buffer", as before.
- Bad datagrams are still forwarded unchanged; only the logging changes.
- The first line of a burst, and the first after a long quiet spell, should be plain, with no suppressed field.

The tests use a manual clock and a capture sink.
- Bad datagrams: 2000 of them give one plain line under 400 bytes. Ten more at 999 ms give nothing. One more at exactly 1000 ms gives a line with suppressed 2009. After a further minute of quiet the next line is plain again.
- NACK aggregation: with only 10 and 12 buffered, the 4096 × 17 NACK re-sends 10 and 12 twice. It writes one WARN line naming key 11, with missed equal to 4096·17−4 and missedSeqs "11 13 14 15 16 17 18 19". A follow-up call inside the same second, naming 100 unbuffered pairs, writes nothing. The next line, a second later, must carry suppressed 200. That means the dropped count tracks the missing packets, not the calls, and the test should pin that.
- Failed re-sends: with the pipeline listener closed, 200 full-mask NACKs must give exactly one ERROR line containing "write udp :port: " and a "failed" field, still under 400 bytes.